The game table sizes its columns to fit only once, when it is first laid out. If the window is then made wider, all the new room goes to the last column while long texts such as titles and makers stay cut short. Narrowing the window does not refit them either, and neither does showing or hiding a column from the header menu. The columns should keep fitting the table whenever its width changes, until the user sets a width themselves by dragging a column's edge.

Right now fitColumns runs from resizeEvent only while m_fitPending is set, and it clears that flag. So the fit happens once. Every later resize leaves the widths alone, and the header's last section stretches to take up the extra space. That is why a wider window gives its room to the last column and not to the long Title or Maker cells. To fix it I need to remember that the present widths came from the fit. While that holds, resizeEvent should refit, and so should the column menu's toggle after setColumnHidden.

Clearing that memory is the delicate part. I plan to listen to QHeaderView::sectionResized. A resize the fit makes itself must not count, so fitColumns sets a guard flag around its resizeSection loop. It also marks the widths as fitted when it starts. The stretching last section fires sectionResized on every window resize, so I have to ignore it as well. "Last" means the last visible section in visual order, because sections can be moved and hidden. I walk back from count() - 1 through logicalIndex and skip hidden ones, then compare against visualIndex(column). Anything else, such as the user's drag or a saved arrangement being restored, marks the widths as the user's, and from then on they stay as they are. One catch is that a restored layout should win over the fit, so any restore has to happen after the fit runs. The header's doc comment on fitColumnsWhenShown needs updating to describe the ongoing behaviour.

The test should widen the window by 300 and process events. Then it checks that Title grows by more than 100, that Players grows by less than 50, and that the header's length still fits within the viewport width.